Loading a small script touches more memory than it should. The lexer keeps too many tokens before letting old ones go, and the compaction pass costs more per kept token than it needs to. Loads should touch fewer pages and compact more cheaply, with the same token links as before.

Compact walks the indices in Old, copies each kept sEntry, and remaps its Next through NewIndex before repacking the lexeme text into m_CompactText. Every kept token with a successor pays for that lookup. Usually a kept token's successor is simply the next one kept. So I can first check whether Old[k + 1] equals e.Next, and if it does, use k + 1 as the new index directly. I keep NewIndex as the fallback for the general case. To get k, I change the range-for into an indexed loop. I need to guard the last element so that k + 1 < Old.size() is checked before Old[k + 1] is read.

The other part is FORGET_ENTRIES, which I'm lowering from 2048 to 512. The table grows to about twice that limit and copies itself as it grows, so at 2048 it spends a dozen pages on a small script. Since this makes Compact run more often, the cheaper remap matters more. A test should compact a token stream that has both a contiguous kept successor and a non-adjacent one. It should check that every Next points at the same token as before, and that a Next of -1 stays -1.